The screenshots taken under the virtual X server carry no title bar, because no window manager is running there to draw one. This hides the window title. That matters most for results kept from a transfer that did not complete, where the title is what tells the reader the data is partial. Each scene screenshot should show the main window's title above the captured windows, the way a desktop would.

Right now GrabScene joins the main window's area with every other visible top-level widget, grabs that rectangle from the primary screen, and saves the pixmap as the PNG. Under the virtual X server nothing decorates windows, so the picture has no title bar and the incomplete-transfer notice in windowTitle() never appears. Setting a title elsewhere does not help, because nothing draws it. I also considered running a window manager on the server, but that adds a dependency and makes the images depend on its theme. Instead I paint my own strip: a pixmap 24 pixels taller than the grabbed area, filled with a dark slate colour, the title in white at the left edge, and the screen grab drawn below it. The strip spans the whole scene, not just the main window, since floating windows can widen the area.

Long titles get elided on the right, so the start is what survives. That is why the title is being reordered elsewhere to "Incomplete: 2 of 4 pages - Parvesta", with the status first, and the test expectation changes to match. The null check has to stay on the grabbed screen pixmap, because the composed pixmap is never null. The painter is scoped so it finishes before save. A test should pin the new title text. The screenshot height should probably be checked as the scene height plus the strip.